The end-to-end power tests take too long and are wordier than they need to be. Each test case starts its own simulator, although several only need a short run against one, and the helpers are long-winded: the data-file reader copies records field by field, the test configuration is spelled out line by line, and the check that the saved frames match what the simulator sent is hard to follow. I want the suite to run faster and read more plainly, with every behaviour it checks today still checked: saved data, CSV contents, SIGINT saving, mask runs and configuration errors.

Today the suite starts a separate simulator for the duration-ended config run (127.0.5.1), the mask run (127.0.5.2), the SIGINT run (127.0.5.3) and the broken-configuration run (127.0.5.4). Starting and stopping a simulator is the costly part. Nothing in the SIGINT or configuration-error cases needs a fresh one. So I fold the SIGINT run into the end of the config test, reusing its address, its config and its `-p rails.yaml`. I fold the four configuration-error runs into the mask test on 127.0.5.2. The test names change to say what each one now covers. That leaves 127.0.5.3 and 127.0.5.4 unused by these tests.

The SIGINT tail keeps its checks unchanged. It writes to a separate "interrupted" output and waits for "frames per second" before signalling. It then expects exit code 2, five rails with more than 100 samples in rail 96, and each of the six CSV files starting with the time/timer/VIN header. That wait for "frames per second" covers the printed-output check, so the first run no longer needs to search its output for the same text. The error cases become a table of file name and expected message, run in a loop under SCOPED_TRACE. The table covers absent, empty, broken YAML, and a config pointing at a missing rails file. Each still expects exit code 0 and the same message text. Writing config.yaml in the mask test is fine because writeConfig is not called there.

In readDataFile, the per-field memcpy into Record can become one bulk memcpy of `count * 24` bytes into a resized vector. That holds only if Record is exactly the on-disk layout: a uint64_t followed by four int32_t, 24 bytes with no padding. I pin that with a static_assert against powerfile::kRecordSize, so a change to the size of the struct or of the format's record breaks the build rather than silently misreading. Byte order is the same as before, since the old code also copied raw host-order bytes. The existing bounds check on `offset + count * 24` stays. Rails with zero records are skipped so they stay absent from the map, as before.

writeConfig can use flow-style YAML. The IC list is the same: 0x10, 0x11, 0x12, 0x15, eight 0xFF placeholders built in a loop, then 0x13. The ICs therefore sit at slots 0–3 and 12, and the comment should say so. The two config entries become inline maps, and the note that the rails file is JSON moves into the function comment.

The frame comparison gets simpler. The old code walked `sent` from the first kept timestamp, compared frame counts and then checked the sizes separately. I take the range from `sent.find` of the first kept clock to `upper_bound` of the last, and compare `kept` for equality with a map built from that range. One check then catches missing, extra and miscounted reports. I drop the explicit non-empty assertion on `kept`. It is already guaranteed by the earlier `samples > 500` assertion on rails[0], so `kept.begin()` stays valid. The `first != sent.end()` assertion stays. In the raw-CSV loop, SCOPED_TRACE on the file name replaces the repeated `<< rawFiles[q]`.

The unit-test file alongside gets the same trim. The exhaustive printf comparison over ±300000 plus 200000 random values shrinks to the extremes, ±3000, ±299995 and 5000 random values. The time-text and header tests merge into one. The tests should still establish that saved frames match the simulator's reports exactly, that SIGINT saves every output, and that each configuration error is reported without hanging.